When a seal's signature checks out but the seal is not valid for its dates, the program's output is not clear enough about why. The dated cases are a seal past its expiration, a seal signed before its certificate's Not Before, a seal signed after its certificate was revoked, and a seal whose signing time is in the future. In each, the report's "VDS not expired" line should read Error, the "Errors:" section should give the specific reason with the relevant dates, and the HTML page should show the not-valid state rather than verified. Users need to tell these failures apart, and a test should hold this behaviour in place.

The existing main tests cover manifest-only runs and malformed Tunisian pins, but none covers a seal that passes governance, chain, signature and key-usage checks and still fails on dates. That matters because the report can easily show a list of Ok lines, and the page can slip into "verified" while only the expiry check complains. I want an end-to-end test that runs the real program against test-kit seals built for each date failure, and that checks what a user actually sees.

I see four date failures. The first is a seal past its expiration, which checkVdsValidityPeriod reports. The second is a seal signed before the certificate's Not Before date. The third is a seal signed after the certificate's revocation date. The fourth is a seal whose signing time is later than now; those three come from SignatureVerification.verify. The revocation case needs a different CRL for the intermediate, so each case names the kit file served as int's CRL, either int.crl or int-superseded.crl. To keep the run offline I seed a cache folder. Each URL the program would fetch gets a file named by cacheFileName: the root certificate at the first certificats_uri_database address, plus the LOTL, TSL, the two list files, KT01.cer, int.der and the two CRLs under the kit's base URL. The base URL is read from base-url.txt. I then point -c at that folder and -l at the kit's lotl.xml.

The output checks pin the parts that should stay stable. Exit status is 0, because a not-valid seal is a verdict and not a crash. Governance, chain, signature and key usage each read Ok. The "VDS not expired" line reads Error followed by the expiration-date text. Right after "\nErrors:\n" the reason should start with the case's expected prefix. I compare only up to a point that is fixed. Phrases containing "now" stop before the current time. The two cases with fully fixed dates, early and revoked, I can match in full, including the trailing "vdsNotExpired = 0".

On the page, I look for "\"state\":\"notValid\"" and require that "\"state\":\"verified\"" is absent. Without that second check, a page that carries both states would pass unnoticed.

An edge case is an older test kit that lacks these seals. I skip when iso-KT01-expired.bin is missing instead of failing, on the assumption that the four seals come together. I use a fresh Workspace and SCOPED_TRACE per case so a failure names its scenario and no cache leaks between cases.

Beyond the test, the program itself probably has to produce these exact reason strings and the notValid page state. That still needs a look at the verification and report code. The kit generator also has to ship the expired, early, late and notafter seals and the superseded CRL.